The rich log reads text files, checks whether a file can be written, and appends text while keeping the file's encoding, all through its own private copies of logic the project's shared file-IO code already covers. The log should use the shared behaviour, so its encoding handling and write-failure messages match the rest of the program.

TRichLog carries three local file helpers in an anonymous namespace, alongside TimeNow and DateNow. CanWriteToMsg checks access() and shows a QMessageBox. TextFileToUtf8 looks for a UTF-8 or UTF-16 byte-order mark and otherwise falls back to AnyToUtf8. AppendTextKeepingEncoding rewrites a Windows-1252 file as UTF-8 with a BOM when the text no longer fits. These duplicate what cIO.h probably provides as StringFromFile, CanWriteToMsg and StringToFile. Two copies can drift apart, so one encoding rule would apply in the log and another elsewhere. Dropping the local copies lets me remove the QMessageBox, QStringDecoder, QFileInfo, QCoreApplication, unistd and Win1252 includes in favour of cIO.h.

AddFromFile, SaveAsRtf and AppendToFile should now call the shared routines. Their header comments should name those routines instead of restating encoding details that now live elsewhere. I still need to check that the shared versions keep the UTF-16 byte order, the Windows-1252 fallback and the message to the user. Tests should check that each format reads and appends correctly, and that an unwritable path makes SaveAsRtf return false without writing anything.